The test names in the string tests are run together into long lowercase words such as emptystringssharetheuncountedblock, or are bare labels like find, rfind, ncmpcard, leftandmid and lockbufandreleasebuf. Reading a failure report makes it hard to tell which behaviour broke. Each test name should read as a plain sentence about what the string class guarantees, with the words separated so it can be read at a glance. The same should hold across the other test suites, so that test output everywhere states the expected behaviour. Test bodies and coverage stay as they are.

The string test file has a set of TEST(nstr, ...) cases. Their second argument is either a run-together phrase, like changingemptystringsneverwritestheemptyblock or appendinggrowsonlywhenthetextnolongerfits, or just the name of the operation under test: find, rfind, ncmpcard, lastchar, leftandmid, embeddednulbyte. Gtest prints that identifier when a case fails. A run-together phrase is slow to read, and a bare operation name says nothing about the property that broke. The bodies are fine. Only the names are the problem.

I will keep the suite name nstr and change only the test names. Where the old name was already a sentence, I put underscores between its words: copies_share_one_block, lower_folds_only_ascii_letters, findi_ignores_letter_case. Where it only named the operation, I read the case's rows and comments and state what they check. ncmpcard becomes ncmpcard_matches_wildcards_without_regard_to_case. The many-stars case becomes ..._finishes_at_once, which matches the comment above it about remembering only the last star. rfind becomes rfind_searches_backwards_from_a_position. lastchar becomes lastchar_gives_the_last_character_or_nul. lockbufandreleasebuf becomes lockbuf_and_releasebuf_fill_the_text_in_place. The embedded NUL case becomes an_embedded_nul_byte_travels_with_the_length, after its comment about length-based operations. A few names I also sharpen: assigningapartofitsowntext now says it keeps that part, and the own-pointer append now says it survives the move, which echoes the comment that the source stays valid when the block moves.

One alternative is to keep the names and add comments above each test, as some cases already have. That would not help, because the failure output shows the identifier, not the comment. Another is CamelCase, which is gtest's own convention. But these names are long phrases, and underscores keep them readable and consistent with the lowercase style of the file. Gtest advises against underscores in test names because two names can join into the same generated class name. That can only happen when a suite name also contains an underscore, and none of these suite names does. Every new name within the nstr suite must also stay unique. I will check that, since two cases with the same name would not compile.

Filter patterns or scripts that name these tests, such as --gtest_filter=nstr.find, will stop matching. Nothing I know of depends on them, but I should search the project for old names in scripts or docs before I finish. Suite names stay put in this file. In other test files I give the same treatment to blockunpack, chunkcollect, shims, layoutread, fentry, nmemfile, nstream and settings. In a couple of places there I regroup cases under a shared suite: the cutblock cases join chunk, and readline and textnumber join settingstext. That changes their filter prefixes too.

Because nothing in the bodies changes, the tests pin down exactly what they did before. The check is mechanical. Every file still compiles, the test count per suite holds except where I deliberately move cases between suites, and the listing from --gtest_list_tests shows only the new readable names.

I also need to watch that each new name is true of its body. A name that promises more than the rows check would mislead whoever reads a failure. For find I describe the rows as they are: characters and texts searched from a starting position. For ncmpcard I mention case-insensitivity only because its table exercises it.